Resolving a selection of messages in a maildir copies each selected message's unique name into a separate string list just so the mailbox can look the names up. Each lookup name then gets re-encoded into bytes before the directories are scanned. For large selections this is wasted allocation and conversion. That matters because resolution runs over every selected message, and the names are nearly always plain ASCII already stored as the bytes the file system uses. Locating selected messages should work straight from the selection, without building an intermediate list of names. The results must stay exactly the same.

Today Mailbox::locate takes a QStringList of unique names. MaildirSource::resolve builds that list from its QVector<SelectedMessage>, and scanFor walks the same list twice: once to sum the name lengths for the NameTable, and again to call appendEncoded on each name into the table's bytes. The data is already held by the selection, so copying it into a list and re-encoding it costs allocations for nothing. The selection type from SelectionFile can hand out each name as a byte view and as a QString, so I want locate to take SelectedMessages directly.

I will keep scanFor shared between findEach and locate, so it can no longer own the list. Its inputs become a count, a total byte estimate, and a NameWriter callback that appends the i-th name into the table's std::string. findEach keeps its old behaviour by summing QString sizes and writing with appendEncoded. locate sums uniqueNameBytes sizes plus the same six bytes of room per name as before. When a name is ASCII it appends the bytes verbatim, with no string made. Otherwise it falls back to appendEncoded on uniqueName(i), because the stored bytes may not be spelled the way the file system spells them. I don't want to assume the stored bytes are already normalised. Adding a second scanFor, or templating it, would duplicate the slot logic, so a std::function writer is the smaller step. MaildirSource gains a resolve overload taking SelectedMessages, and the old one just wraps its vector. missingIds, assign and the location check move to messageId(i), locationBytes(i) and location(i). isAt now compares against a byte string.

The existing test comparing locate with findEach needs to build a SelectedMessages and pass isAt a UTF-8 string. It should still check that the same locations come back and that a missing name stays empty. A non-ASCII name would be worth covering, to exercise the fallback path.